A 550 reply whose text says the name does not exist is reported as access denied. Changing into, removing or deleting a name that is simply not there then looks like a permissions problem. Such replies should come back as "not found". Genuine refusals should still read as denials.

Today ClassifyFailedReply handles a 550 in a fixed order. A text that speaks of denial gives FSE_ACCESS_DENIED. Otherwise a text containing "no space" gives FSE_NO_SPACE, and anything else also gives FSE_ACCESS_DENIED. A server that answers "No such file or directory" for a missing path therefore reports a denial. I will look for a few common phrasings: "no such file", "not found" and "does not exist". I check them only after the denial and no-space checks, so wording that also speaks of denial stays a denial. I will not make not-found the default for every 550. Servers that give no hint, vsftpd for example, would then call real refusals missing.

The header comment on the declaration needs to describe the new 550 branch. The real-server test must change as well. For vsftpd, Chdir and Rmdir on "/missing" and Delete on "/missing.txt" still expect FSE_ACCESS_DENIED. For the other servers they expect FSE_NOT_FOUND. A non-empty Rmdir still expects a denial, and a refused Mkdir still expects FSE_INVALID.